The BLIF parser's grammar tables and its semantic actions refer to rules only by bare integers. Rule 9 is the identifier, rule 1 is the final action, and the reduce switch has cases 2, 4, 14 and so on, with only comments to say what each one means. Nothing ties these numbers to the rules, so renumbering or editing the grammar can quietly send a reduction to the wrong action. Rules should be referred to by name everywhere, with the compiler checking the names. The header should also say where the grammar is written out and that tests check the tables against it.

Today the header exposes `kBlifRuleCount`, `kBlifAcceptRule = 0` and `kBlifNoDefault = -1` as plain ints. `blif_default_rule` returns an int, and `blif_rule_at` takes one. In the parser's `reduce`, every rule is a magic number: `rule == 9` fetches the identifier text, `rule == 1` runs `final_action`, and the switch dispatches on literals, with a comment on each case naming the production. The driver loop compares that int against the two sentinels. A `blif_rule` entry carries only its lhs, length, trace numbers and text, so the table entry has no identity of its own to check against its position.

This causes a maintenance hazard rather than a runtime fault. Rule numbers are shared by the hand-built LALR tables, the rule array and the semantic actions, and the only thing keeping them in step is the engineer's care. If a production is inserted, every later number shifts, and nothing complains.

I'll add a scoped enum, `blif_rule_id`, whose enumerators are numbered exactly as the tables number the rules. `none = -1` replaces `kBlifNoDefault`, `accept = 0` replaces `kBlifAcceptRule`, and each production gets a name after the rule it is. I'll put the production next to each enumerator in a comment, so the header reads like the grammar. I'll also add an `id` field to `blif_rule` and make the rule array `constexpr`. That way each entry names itself, and a `static_assert` or test can confirm that `kRules[i].id` equals `i`. That check is probably worth adding in the implementation file so the array can't drift from the enum. `blif_default_rule` will return the enum and `blif_rule_at` will take it.

I considered just adding named `constexpr int`s, which the existing constants suggest. But a scoped enum gives the switch in `reduce` a real type, so a stray integer can't be passed where a rule is meant. The cost is that the callers have to change, and I'll change them now. In the driver, the local `rule` becomes `const blif_rule_id`, and the comparisons use `none` and `accept`. In the parser, `reduce` takes `blif_rule_id`, and its cases become `r::nom_declaration`, `r::inputs_list` and so on. I'll rename the local `blif_rule&` from `r` to `info` there, since `r` now aliases the enum. The parser's header declaration of `reduce` has to follow. `kBlifRuleCount` stays at 30 and moves next to the enum. `nom_circuit` is the last enumerator, so the count matches.

There is the same kind of implicit count on the nonterminal side. Trace lines number the nonterminals from 1, and `blif_nt::nom_circuit` is the last of them, so I'll add `kBlifNonterminalCount = 19`. A `static_assert` will tie it to `nom_circuit`, so adding a nonterminal without updating the count fails to compile.

`blif_rule_at` must not be called with `none`, and I'll say so in its comment. The driver already returns on `none` before reducing, through the syntax-error path, so that order holds. I'll update the header comment to point at tests/grammar/blif.y as the grammar source, and the rule-enum comment too, noting that rule 0 is the augmented start rule. A test should pin the enum against that file: each rule id's lhs and right-hand length should match bison's rule of the same number, and each state's default reduction and shifts should match bison's automaton. A smaller unit check should confirm that every `kRules` entry's id equals its index.